The host's startup logic cannot be tested directly against a real shared database. The function that reads a branch's processing date is hidden inside the startup source file, so a test cannot ask for a branch's date. The step that turns a database location ("sqlite:PATH" or a PostgreSQL URL) into connection settings is also buried in the host's open routine, where other code cannot reuse it. I want both exposed so a test can seed a SQLite database and check the branch list, branch names, processing dates and the server check end to end. Behaviour must not change.

Today ProcessingDate is a free function in the anonymous namespace of the startup file. It queries DTPROCESSA from PARAMFATUR for the branch and returns an invalid QDate when no row comes back. Run stores it in context.processingDate. OpenSharedDatabase parses the location text and throws EError if a SQLite file is missing, because opening a missing file would quietly create an empty database. It then fills SharedDatabaseSettings by hand, with QSQLITE plus the path for SQLite, or QPSQL plus database name, host, port, user and password otherwise. None of this is reachable from a test, and the location-to-settings mapping is tied to the host.

I'll make ProcessingDate a public static member of HostStartup, with a header comment saying it returns no date when the branch has none, and include QDate in the header. The anonymous namespace then closes before it, leaving BranchSql private. Run assigns &HostStartup::ProcessingDate. A static member converts to a plain function pointer, so whatever type processingDate has should still accept it, but that is worth confirming. The mapping moves into SharedDatabaseSettings::From(const DatabaseLocation&) beside the struct, and its header includes DatabaseLocation.h. The existence check stays in OpenSharedDatabase, because refusing to create an empty database is a host policy and not part of turning a location into settings. That check also narrows to a single condition, SQLite and file missing, with the same message.

The test should build a SQLite database, start a running server so the schema exists, and seed two branches out of code order with parameters for only one of them. It then pins down that FirstBranch returns the lowest code and that BranchName returns the stored name, including non-ASCII text, and throws for an unknown branch. ProcessingDate should give the seeded date, and an invalid date for the branch without parameters. CheckServer should pass against the live port. The test should unregister the shared database at the end so later tests start clean.